The client-share tests no longer match how the store keeps request bodies on disk. A body's file is now held without a name, under a folder that belongs to the running store, so a killed store leaves no body behind. The tests look for named files directly in the request-bodies folder, so they wait for something that never appears. Each account now also gets only a bounded part of the disk for bodies, so tests that reuse one account to stand for "another client" get refused. The tests need to measure what the store actually holds and give each client its own account.

In the one-address share test, the first held upload is awaited with a wait on the first entry of `QDir(...request-bodies).entryInfoList(QDir::Files)` reaching 1200 * 1024 bytes. That assumes the body is a plain named file sitting directly in that folder. The store now keeps each body unnamed, inside a per-run subfolder that holds only its lock. Listing files in the top folder then finds nothing, and the wait can only time out. The way to see a body now is through the store process: the files it holds open that belong to the spool folder. The body-spool tests need the same count and bytes, so I'm moving that into a shared helper. It takes the store's process id and the spool folder, and this test waits on its byte total instead.

The second problem is the share itself. The store now bounds what one account may hold, not just one address or network, and an account's part is as large as a network's. After four uploads on the same address are refused with 429, the check that "another address still has the rest of the disk" reuses `token`. Under the account bound it would probably be refused for the account rather than reach the handler. It needs a distinct signed-in user, so I use `signedInUser` for bo@example.org. The expected status stays 400, since the body of spaces is still not a valid binary. What that assertion proves is that a fresh address and account are not starved, and the comment should say both.

The trusted-proxy test has the same issue in a stronger form. Four forwarded clients each hold all but the last byte of a 1.5 MiB upload, which is three times one client's share in total. All four are meant to be read because each counts as its own client. With one shared token the account bound would stop them, and the test would end up measuring the account limit instead of proxy attribution. So client 1 keeps the already-signed-in `token`, and clients 2 to 4 sign in as their own users. The Authorization header carries that account.

What the tests should still pin down is unchanged: exactly four refusals from the crowded address, a 400 rather than a 429 for the other client, and every forwarded upload being read. I should check that `signedInUser` with a new email creates and signs in the account without interfering with `token`. I also need to make sure the helper's process-based view works on every platform the parameterised fixture runs on.